The viewer shows only the panorama it was started with. To look at another one, you have to quit and start the program again. I want three ways to change the picture while the program runs. A key should let the user choose a file. Page Down and Page Up should move to the next and the previous picture in the current panorama's folder. The popup menu should offer all three, so mouse users can reach them too.

Today kKeyCommands maps keys to commands. onSpecialKey turns and tilts the viewer only for the arrow keys. onMenu casts the entry's value to unsigned char and replays it through onKey. That means a menu entry can only stand for an ordinary key code and can never reach a special key like GLUT_KEY_PAGE_DOWN.

I'm adding 'o' to the key table, calling requestChosenPanorama. Page Down and Page Up in onSpecialKey will call requestSteppedPanorama with 1 and -1. Those functions live in the new app/panorama_switch. They probably reset the idle load machine back to BeforeFirstIdle and keep their state in the shared BrowseState.

For the menu, I could give the panorama entries their own callbacks. Instead I'm keeping the "menu replays a key" design, so the menu and the keyboard can't drift apart. I'm doing that by reserving values from kMenuSpecialKeyBase (256) upward for special keys. onMenu subtracts the base and calls onSpecialKey; anything below the base still goes through onKey. Key codes never reach 256, so the two ranges can't collide. Escape stays 27.

The label test has to accept "PgDn " and "PgUp " prefixes and check their values. It should also check that there are exactly two such entries. The command replay test should skip 'o', since it opens a dialog, and skip the special-key entries, which belong in a test of their own.